The generated sample set still includes a JPEG XL file built by running cjxl. It should be dropped from that set so the sample fixtures no longer depend on it. The note on why JXL has no dimension-rewritten variant should then give the real format reason instead of pointing at the samples.

`samples()` builds a static vector of `Sample` entries. Each entry has a name, a `Container`, a shell command that produces the file from the shared PNG or BMP source, and the expected 32×24 size. The "jxl" entry shells out to `cjxl -d 1` to make `s.jxl`. I'm removing only that entry. The `Container::Jxl` enumerator and its case in `withDimensions` stay, since detection code probably still relies on the enumerator. Any tests that look up the "jxl" sample by name or count the samples still need a look.

In `withDimensions`, the Jxl case falls through to `std::nullopt`. Its comment currently says "no sample declares a false size", which leans on the samples list. Without a JXL sample that reason is moot. The real reason no variant is produced is the header layout: sizes are bit fields of varying width in an unaligned header, so patching bytes in place doesn't work. I'll reword the comment to say that. Behaviour is unchanged, and tests should confirm the sample list no longer yields a jxl entry while the other containers still produce 32×24 files.